Deciding whether a saved instrument state belongs to the current instrument (same model and same version) is done by hand in three separate places: restoring the selected state, importing a state, and greying out rows in the state list. The copies can drift apart. There should be one shared, documented rule, with every caller behaving exactly as it does today.

Right now `StateCommands::restoreSelected`, `StateCommands::fitsInstrument` and `InstrumentState::addRowFor` each read the state's Model and Version, compare them with the setup's, and combine the two results. The list view negates the combination to decide when to show `kOtherInstrument` in grey. I'm moving the comparison onto `ItemStateInfo` as a const member that takes the `SetupInterface` by reference. That puts the rule with the data it checks, and the callers only ask the question. It keeps the evaluation order the same: state model, instrument model, state version, instrument version. I'll write that order into the header comment, because the setup accessors may not be trivial.

The error messages in `restoreSelected` and `fitsInstrument` still need the model and version text, so they will call `state->Model()` and `state->Version()` again when a mismatch occurs. That is harmless. `fitsInstrument` still calls `fail` on a null state before the check. Tests should cover four cases: both fields match, only the model differs, only the version differs, and both differ. They should check that restore and import are refused with the same message text as before, and that mismatched rows are still greyed.